The main window keeps every subsystem's state as one flat set of fields. Device activation and the tunnel's one-meter read both count retries in the same retry field, so one can disturb the other. Each subsystem also keeps its own hand-written list of buttons to disable while it uses the link, and the Activate All, readback and scan lists already differ. I want each subsystem's state kept apart from the others, with activation's retry count its own. I want one consistent rule for which controls are locked while a link operation runs, so a new button cannot be left out of some lists.

Today Activate All, driven by Butt_activateAllClick and Timer_activateAllTimer, keeps its progress in fields on TForm1 itself: ActivateRow and RetryCount. It disables the buttons returned by a local ActivateAllButtons list and turns them back on in StopActivateAll. The list covers BitBtn19, buttonReadModbus, BitBtn22, BitBtn1, BitBtn2, BitBtn21, Button4, BitBtn23 and Butt_command_send. Other handlers in this file read SelectedDeviceAddress, SelectedDeviceRow, SerialOpen and SerialRxBuffer straight off the window. RepaintDeviceGrid is a free function taking the form, declared in a separate gateway header.

Two things are wrong. RetryCount is shared: SingleReadOutcome in the tunnel code increments and compares the same field against UD_retry, so the two subsystems are coupled through a name nobody owns. The lock lists are also duplicated and disagree. The readback list includes Butt_activateAll but not Button4, the scan's includes Button4 and Butt_activateAll but not BitBtn2, and only Activate All locks Butt_command_send. Whether those differences are intended cannot be seen from any one list, and a new button has to be added by hand everywhere.

I am grouping the window's state into one public struct per subsystem, with the header comment naming the files that own each group. The activation counters move into the device map group as ActivateRow and a distinct ActivateRetries, so the tunnel keeps its own RetryCount. Serial state moves into the link group. For the button lists I would rather have the window begin and end a named operation, Op::ActivateAll here, than keep the local vector or move it to a shared helper. A shared helper would still leave one list per subsystem. An operation identity lets a single place decide what conflicts with what. The other option, letting each file reach into another group's fields, is what the new header comment rules out: cross-subsystem access goes through named methods. RepaintDeviceGrid becomes a member, which removes the need for the separate device grid header here.

The behaviour of the activation loop must not change. A row is tried at most retries + 1 times, and a success moves on at once. A row with no numeric address is reported, and its retries are set to UD_retry's position so the next tick advances. The loop ends when ActivateRow passes rowCount() - 1. The start still resets the counters, sets row 1 and only sends immediately if that row has an address. One edge I still need to check is how ending one operation interacts with another: if the operations helper re-enables everything on EndOperation, ending Activate All could unlock buttons another running operation needs locked. That logic lives in the operations code, not here.

Every other file that touched these fields has to follow. The device map code updates its marked-row helper, its readback and the Timer_free_command collector. The network code updates its scan lock and the one-meter read. The window tests that inspect state need the new group paths, which is why the groups stay public.

A test should pin down that Activate All disables the conflicting controls while running and restores them on finish. It should check that a failing row is attempted exactly UD_retry + 1 times before ActivateRow advances, and that an address-less row is skipped after one tick. It should also confirm that activation retries no longer change the tunnel's RetryCount, and the reverse.